When the card table window is made smaller than its designed size, the table keeps its designed places and gets cut off. The user's last card, the right seat's row of cards and the turn arrow can all end up outside the window. This happens whether or not the table grows with the window.

A smaller window should instead draw the whole table smaller, down to a sensible least size. The window should refuse to go below that size. At the design size nothing should change.

A table left smaller should also come back at that size.

Today TableZoom only ever returns 1.0 or more. It is the smaller of the across and down ratios against the design size, clamped up by std::max(1.0, …). LayOutTable also forces 1.0 when grow_with_window is off. So any area below the design size lays out at the design places and overflows.

PlaceAt grows any saved bounds to the full design size. That is why the window cannot even be restored smaller.

The zoom needs a shrink branch. That branch should compare the table area with the design window minus the chrome, which here is only the menu bar's height. If either dimension is below it, the zoom is the smaller ratio, floored at kLeastZoom. This applies whether or not the table grows. Growing keeps the existing twips-based formula.

From that floor I get a least window size: the design area times kLeastZoom, rounded up, plus the chrome. LayOutTable sets this as the window's minimum size. PlaceAtLastPlace passes it as the floor, so the table can come back small. PlaceAtSavedBounds keeps the design size as its floor.

For the unzoomed window handed to LayoutTable, the existing division of the window twips still serves when zooming up. When shrinking, I divide the area pixels by the zoom and add the chrome back, so the chrome is not scaled.

There are two edge cases. Before the first show the menu bar has no height, so Chrome uses its size hint. Before the first show the area has no real size either, so a shrink zoom is ignored until the window is visible.

Tests should resize to several small sizes, including one below the least size, and both growing and not growing. They should check that the window clamps to the least size, that the zoom stays between 0.6 and 1.0, and that every visible card, label and the turn arrow lie inside the area. Back at the design size, the designed places should return.